The station should announce itself to Home Assistant over MQTT under a configurable discovery prefix. A prefix typed with a trailing slash, or left blank, currently yields malformed topics like "homeassistant//status", so discovery and status subscriptions go astray. The prefix should be normalised to a usable value.

The publisher constructor copies the settings, computes the site topic prefix from the station name, and returns early if the feature is disabled. The station reads HomeAssistantPrefix from its settings as free text, and the connection builds its discovery status topic by appending "/status" to that prefix. A user who writes "homeassistant/" or leaves it blank would get "homeassistant//status" or "/status", and Home Assistant's birth message would never match. So I normalise settings_.homeAssistantPrefix in place, before the enabled() check, so the copy handed on to the connection is already clean. I chop every trailing slash, not just one. If nothing usable remains, including whitespace only, I fall back to the default from a fresh SiteEventsSettings rather than repeating "homeassistant" literally.

A test should cover a prefix with several trailing slashes and a blank one, checking the topic the connection subscribes to.